MainWindow1 keeps its connection state for the pad as loose members spread over the class. These include the offline/USB-disk flag, the current pad directory, the pending-upload wave lists, the closing flag, the batch kind and the pad paths. This makes the pad state hard to follow and hard to reset as one unit. The pad-related state should be grouped behind a single owner that the window exposes, with the same behaviour as today. Callers, including tests, should reach the flag through that owner.

The library-list selection handlers read isUDiskFlag directly on the window. totalListSelection uses it when it enables deleteAction and when it decides whether a pressed item sets dragLeftOrRight and how it encodes the drag payload. groupTreeSelection uses it to decide whether to collect records for a drag to the pad. The same member is read in closeEvent, on_btnLoadFile_clicked, addFileToGroupList and updateWavePrmAndData, next to other pad state such as currentDirPath, addUsbWaveList, padClosing, padBatchKind, dataPath, prmPath, padRoot and padGuard. The window already reaches document and library state through doc() and library(), so I want pad state behind a matching pad() accessor and not left as individual fields.

In this file the work is mechanical. Every isUDiskFlag read becomes pad().isUDiskFlag. The conditions stay exactly as they are: delete stays enabled only in offline mode. The drag payload flag is still the negation of the offline flag. The grouped-drag branch still runs only when the window is on the pad. I leave the logic alone so that any change in behaviour would point at the move itself.

The other users have to move together with this file, or the build breaks. That covers the closeEvent checks, the import guard, the group-list queueing and the wave renumbering. The tests that poke w->isUDiskFlag or currentDirPath directly need the same change. Those existing tests should keep pinning the behaviour: the import warning text in device mode, the pad-side lock refusal, the drag-to-pad flow and the end-to-end check that a window opened on the pad is not in offline mode.